Our two Wayland workspace backends, the Plasma window-management one and the wlr foreign-toplevel one, each carry their own copy of the logic that groups windows into applications. That logic keeps an application object alive while its key persists, marks it gone when the key disappears, and records which application owns each window. The copies have already drifted, for example in how a missing owner is handled. I want one shared implementation of this bookkeeping so both backends behave the same and future fixes land once.

Today `rebuildApplications` in both workspaces does the same thing by hand. It builds a fresh map from key to `WaylandApplication` and reuses the known object for a key, or makes a new one with `closer`. It calls `update` with the facts, refills an owner map (`ownerOfWindow` or `ownerOfToplevel`), calls `markGone` on every old key that has dropped out, and then swaps the maps. The differences between the copies are small but real. The Plasma `activeOwner` uses `find` and returns null when the id is missing, while the wlr one uses `at` and would throw. The Plasma destructor marks every application gone, but I need to check whether the wlr destructor does the same.

I will pull this into a template keyed by the application key type. It will hold `closer` and offer `rebuild(groups, factsFn)`, `all()` for iteration and `ownerOf(id)`. The facts are produced by a callback because Plasma's `factsOf` needs the key and wlr's does not. I prefer this over a shared base class for the two workspaces because only the bookkeeping is common. Their window models and protocols differ. `ownerOf` should return null for an unknown id, matching the more forgiving Plasma behaviour. Marking everything gone when the workspace is torn down should move into the helper's destructor, so the explicit loop in the Plasma destructor can go. The helper is destroyed after that destructor body runs, so it marks the applications gone after `connection.flush()` rather than before it. I need to confirm that this ordering is acceptable. While I am here, `SessionWorkspaces` resets `composite` and `native` by hand. Declaring `native` after `waylandConnection` and `composite` after `native` gives the same teardown order implicitly, so that destructor can go too.

Tests should check several things. An application keeps its object identity across rebuilds while its key persists. It is marked gone when its last window closes, and a later window with the same key gets a new object. `ownerOf` returns null for unknown ids. Every remaining application is marked gone when the workspace is destroyed.